The process runner lets a caller feed a child program's standard input only from a string it writes down a pipe. Some callers already hold an open file descriptor, such as a large input file, and want the child to read from it directly instead of having it copied through memory. They also need to cap how much address space the child may use, so that a runaway or hostile program cannot exhaust the machine. Add a way to run a program with standard input taken from a caller-supplied descriptor and with an address-space limit. Output capture and the timeout should work as they do today.

Today `runWithStart` makes three pipes, forks, and in the child dup2s the pipe ends onto descriptors 0 to 2. One standard descriptor, named by `OtherStart::descriptor`, can be started differently: on /dev/null (read-only, or read-write for `kNullDevice`) or closed, depending on `OtherStart::start`. There is no way to put a descriptor the caller already holds onto one of the standard slots, and the child inherits the parent's resource limits unchanged.

The `OtherStart` mechanism already does most of the work of starting one standard descriptor "otherwise". So I give it a third kind of start: a `given` descriptor, where -1 means none. That is less disruptive than adding a separate code path or a new parameter threaded through every caller. When `given` is set, the child dup2s it onto `other.descriptor`, and this check comes before the /dev/null branch. `onNull` must become false in that case, so that /dev/null is not opened for nothing. Ownership is simplest if the runner takes the descriptor. The parent closes it after the fork, and also closes it when fork fails before throwing, so the caller never has to track whether the run happened. The /dev/null open is skipped when `given` is set, so it cannot throw before that point. I also need to check whether the caller's descriptor has O_CLOEXEC set. dup2 clears the flag on the new descriptor, so stdin survives exec either way. But if the original stays open without the flag, it leaks into the child past exec.

For the limit, I add a defaulted `addressSpaceLimit` parameter with the default `RLIM_INFINITY`, so existing callers are unaffected. In the child, after the descriptors are arranged and before `execChild`, I call setrlimit(RLIMIT_AS) with both soft and hard set to the limit. If setrlimit fails I `_exit(127)` rather than run the program without the limit. The public entry point, `runProgramLimited`, takes the input descriptor and a size_t limit. It sets `descriptor` to STDIN_FILENO, passes an empty input string and no `inputReady`, and forwards the timeout.

Some edge cases need attention. The runner still writes the empty input to the stdin pipe's write end, even though the child never sees that pipe. Writing nothing should be harmless, but I should confirm the writer handles an empty string on a pipe whose read end is already closed. The ignored SIGPIPE helps there. A very small limit may make exec itself fail inside the child. That shows up as whatever status `execChild` reports, which callers must be able to tell apart.

The declaration belongs in the header alongside the other run functions, with a note that the runner takes ownership of the descriptor. Tests should pin down five things. A child like `cat` reads stdin from a file descriptor that was passed in. The descriptor is closed in the parent afterwards. A program that allocates past the limit fails while a modest one succeeds. Stdout and stderr are still captured. The timeout still kills a child that reads forever from a descriptor that never ends.